Today the picture of a puzzle can only be produced from the editor window, through the picture output dialog. There is no way to get the image from a script or in a batch without a display. The program already has headless modes for converting documents and fitting word lists, and picture export should work the same way. The call is "gitterstern --export-image OUT FILE". It should load FILE as opening it would, and write its picture to OUT as .bmp, .gif, .jpg or .pdf, using the output settings stored in the puzzle. It should fail with a nonzero exit code, and write nothing, if loading reports an error.

The command line parser already has a convert option and the --fit-words option, which both run without a window. Each one stores its source and target in members of CommandLine, and main branches to convert() or fitWords() before creating a QApplication. Picture output exists only in the GUI flow. The pieces it needs probably sit in the output code: ImageComposition to draw, ExportPicture to write a file by extension, and OutputSettings for the options. So the missing part is only wiring from the command line to those pieces.

I'll follow the existing pattern. I add an option that takes OUT and register it in describe() next to the others. I require exactly one positional argument and reject anything else with a usage message and exit code 2, as the other modes do. I reuse m_convertSource for the input file and add m_imageTarget, and isImageExport() keys off it being non-empty. exportImage() installs a ConsolePrompt and loads with LoadPuzzle. If the prompt showed an error, it stops, so a partly broken document never produces an image. It then resets CurrentOutputSettings to standard values and reads the puzzle's own Puzzle.Infos into them. Without that reset, values could leak in from whatever state the settings singleton holds. Two options come from the settings, via isOn("CheckBox7") and isOn("CheckBox8"); those names are unclear and worth checking against the dialog. The two booleans are passed to Draw, and the composition goes to ExportPicture. Either step can fill the error string, which goes to the prompt, and the prompt is unset at the end.

Text rendering needs fonts, so a plain QCoreApplication won't do. A full QApplication would require a display. In main I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. I also update the header comment so it lists the three headless modes.

Tests should check several things. A valid document exported to each supported extension exits 0 and yields a file. An unknown extension or a load error exits 1 and writes no file. Missing or extra positional arguments exit 2. The export should also work with no display available.